The allocator has no malloc_trim, so a program that frees a lot of memory cannot ask for it back. Idle pages only go back to the system after a later pass. Provide malloc_trim so that free memory across all heaps returns to the system immediately, and report whether anything was released.

Today pages inside free Blocks go back only through noteHeapTraffic's idle passes. A pass is due every quarter second once enough is carved or freed, and discardIdlePages gives back only the Blocks that the previous pass marked and that are still free. So a freshly freed Block survives at least one pass. The depot can also hold Blocks that have not yet gone back to a heap. A caller who wants memory back now has no way to ask. I'll export malloc_trim. It returns 0 when the main heap hasn't been built. Otherwise it calls depotGiveBack first, so parked Blocks land in their heaps, and then trims the main heap and every arena. trimHeap takes the heap's lock and calls discardIdlePages(0) twice: the first call marks, the second gives back every free Block. I'm reusing the existing pass rather than writing a new walk over the free lists.

`pad` is ignored. Segments stay mapped, and the Blocks' first and last units and small Blocks keep their pages. Thread-local lists keep their Blocks, and the comment has to say so. The return value is 1 when any byte went back. The test frees fresh 1 MiB holes, expects malloc_trim(0) == 1 and mincore to show no resident interior pages, and checks that neighbouring kept Blocks are intact. The mincore counting becomes a helper shared with the idle test.